When the realm has many warnings, the advisor (Berater) window opens too small the first time. Qt's default first size stops at about two thirds of the screen, so some warnings are cut off even when the screen has room for all of them. I want the window to open at the size its warnings need, limited to the available screen area at any display scale, and without cut-off content whenever it fits. The lists are rebuilt while the window is open, so new rows must also appear reliably.

Today `Berater::oeffnen` calls `aktualisieren()` and then `nebenfensterZeigen(this, zentriert_)`. The window never gets a size from its contents, so on first show Qt picks its own, which stops at two thirds of the screen. With a long warning list the rows overflow. `aktualisieren` also rebuilds the rows with `takeAt` and `deleteLater`. A child widget created while its parent is already visible stays hidden until it is told to show. So when the window is open and refreshes, the new rows and the "Leer" label may not appear, and the old ones linger on screen until deletion actually runs.

The fix has two parts. In `aktualisieren` I hide each old widget before `deleteLater` and call `show()` on each new row and on the empty-state label. In `oeffnen`, only on the first opening (while `zentriert_` is still false), I resize the window to its `sizeHint()`, clamped to the screen through `hoechstensBildschirm` from app/ui/bausteine.h. I still need to check that this helper clamps to the available geometry the way I expect. I don't resize on later openings, so a size the user has chosen is kept. Clamping, rather than always taking `sizeHint`, matters on small or high-scale screens, where the hint can be larger than the screen.

The test builds a mid-game state, drives Babylonia's `Kasse` deeply negative to produce many warnings, and opens the advisor through the `UM_Berater` menu. After a short wait it checks that `frameGeometry()` lies inside the screen's `availableGeometry()`. When the `sizeHint` fits within `bildschirmPlatz`, it also checks that the window size equals the hint exactly. That second check holds only where there is room, so the test stays valid at any scale.